The connection-table benchmark times how long it takes to insert a large number of rows on their own. It says nothing about the steady state a user actually sees, where some connections go quiet and get aged out while the rest are refreshed on the next cycle. I want the benchmark to also measure one ageing pass with a fraction of the rows stale, report how many rows survive it, and time the refresh cycle that follows. That way regressions in removal and lookup after rows disappear show up for both the index and scan modes.

Right now `Run` clears the table and calls `InsertConnRow` for each of `nRows` entries. It takes the pid from the matching `records` entry and uses the loop index as the local port string, then reports `insertOnlyMs` as "InsertConnRow alone". That measures only appending. The costly path in practice is different: `OnTimeOut` walks the table, drops rows whose timestamp is old, and then `OnAddTcpConn` has to find the surviving rows again. A stale lookup index or a slow removal would stay hidden in that case.

To extend it, I keep the insert-only loop but make its rows refreshable later. The pid becomes this process's own pid from `QCoreApplication::applicationPid()`. I expect the ageing pass keeps or drops rows based on that, probably by whether the owning process still exists, and I still need to confirm this in `OnTimeOut`. Using a record's pid could remove rows for the wrong reason. I also split the index across local port `i % 65536` and remote port `i / 65536`, so every row has a distinct key that a `WORD` port can represent even when `nRows` is above 65535. Otherwise a refreshed `ConnInfo` could not match its row.

Next I mark every tenth row stale by writing `GetTickCount() - 60000u` into `Qt::UserRole` on column 7, cast to `uint`. Then I time one `OnTimeOut` call as `churnAgeMs` and record the remaining `rowCount()`. I still need to check that column 7 and that role are really where the row timestamp lives, and that 60 seconds is past the ageing threshold. If either is wrong, `nChurnLeft` will equal `nRows`, and the printed count shows that immediately. I set timestamps directly on the items because going through the real clock would make the benchmark wait.

For the refresh, I build a `ConnInfo` for each surviving index: protocol 6, `MIB_TCP_STATE_ESTAB`, loopback addresses via `htonl(0x7F000001u)`, the same port split, and our pid. I feed each one to `OnAddTcpConn` and skip every index where `i % 10 == 0`. Those rows should update in place, not be appended. The timer is restarted only before the ageing pass, so `churnRefreshMs` as written covers the ageing pass plus the refresh. I need to decide whether to restart the timer between the two so the refresh figure stands alone. The new code needs `QTableWidget` included. The last printf gains the age time, the survivor count and the refresh time.

There are some things to check by eye. With `nRows` under 10 only row 0 is stale. The refresh loop must use exactly the same port encoding as the insert loop. `pTable->item(nRow, 7)` must be non-null for rows inserted by `InsertConnRow`. The run should show about nine tenths of the rows left after ageing, and a refresh cost that scales like the earlier refresh cycle rather than degrading after removals, in both index and scan modes.